The publisher can now mark a release as made only for certain installed versions and can roll it out to a share of installations. The updater dialog ignores both. It offers the patch to every older installation, even one the patch was not made for, and installing it there leaves a mix of two releases. It also offers the update to every installation no matter the rollout. The dialog should respect both. An installation the patch does not fit should get the full update, or its own delta if one exists. An installation not yet reached by a rollout should be told it is up to date, with a note saying why. A broken entry in the manifest should be reported, not silently ignored.

Right now `applyManifest` fills in the download name, `patchUrl` and `fullUrl` from the record and stops there. `reportCheck` then compares `currentVersion` with the full or patch version, whichever `downloadFull` selects, and prints either the update block or the up-to-date block. The record now carries `patchFor`, `rollout`, `patchForProblem` and `rolloutProblem`, and `patchOffer` in the manifest code already decides whether a delta, the patch, or nothing fits an installed version. The dialog reads none of this, so a patch made for 1.2 would be offered to 1.1, and a 10 % rollout would reach every installation.

I'll keep this in a separate `applyReleaseControl`, called at the end of `applyManifest`, so the URL setup stays as it is. It works out two messages. The first is `patchMisfit`. It holds the manifest problem when `patch-for` is unusable. It holds an explanation when the list is non-empty and does not contain `currentVersion`. When there is a misfit and `patchOffer` returns `PatchOffer::None`, I force `downloadFull`. I don't refuse the update, because the full installer brings any version up to date. A delta made from exactly this version still applies, so a misfit alone must not force the full download. That is why I ask `patchOffer` instead of testing `patchFor` directly.

The second message is `notOffered`. A rollout problem in the manifest means the release is not offered at all. That is the conservative reading of a broken value. A rollout under 100 asks `RolloutDraw(appName).offered(record.rollout)`, which probably gives a per-installation decision that stays stable across checks. I'll need to confirm that it does. At 100 there is no draw. The text names the version this installation would actually get, so I compute it after `downloadFull` may have changed.

In `reportCheck`, an installation that needs an update but is not offered it gets the normal up-to-date block plus the `notOffered` line. It should look like "nothing for you yet", not like a failure. The misfit note prints only when no delta is used (`delta.url` is empty, and `delta` is probably the dialog's chosen offer for this version) and the release is offered. Otherwise it would be noise. A manifest rollout error still needs reporting when no update is due, so that case prints `notOffered` if it starts with "manifest". The existing file-check problems keep printing after these.

Tests should cover these cases. A `patch-for` without the current version and no delta must switch to the full download and print the misfit text. The same case with a delta from this version must keep `downloadFull` unchanged. An invalid `patch-for` must count as a misfit. An invalid `rollout` must never be offered. A `rollout` of 100 must always be offered. An update withheld by rollout must report up to date along with the note. Whether `delta` is set before `reportCheck` runs also needs a look.